At editor scale 1 the faceplate now comes from a reduced copy of the design's image that is embedded at build time. The meter test still compares cached repaints against the editor's own background. Its direct drawing should be checked against the design's shared image instead, so the test pins the real faceplate and not whatever the editor happens to hold.

The meter test paints a direct reference. At scale 1 it draws view.background() stretched over the editor bounds. At other scales it draws FaceplateImages::shared(scale) transformed by 1/scale. Other work moves the editor away from always preparing the same background. The editor now loads the faceplate for the primary display's scale, and the build embeds a reduction of the design to editor size. Comparing against the editor's own background would mostly check the editor against itself. The scale-1 reference should therefore come from the design's image, FaceplateImages::shared(2.0f), stretched over the local bounds. That matches how the faceplate test's helper now gets the design.

The cached-repaint comparison must still hold pixel for pixel. I need to confirm that the editor's scale-1 path draws an image equal to stretching the 2x design. It may use reducedToEditorSize, which uses stretchToFit, or the embedded reduction. Either way the two must agree exactly, or this test will fail. The comment should say the design's image is reduced at scale 1. The non-1 branch stays as it is.